The parameter editor has two private copies of the same small helper. Its file dialogs, for save, open, compare and PDF protocol, each remember the last chosen file name between uses. The file-menu source and the source with the compare/report actions each define their own QObject holder class and lookup function for this. The two copies differ only in how they receive the first dialog settings. Keeping them in step is error-prone, and any further dialog would likely add a third copy. The editor should have one shared mechanism for remembered dialog state. Every dialog must keep behaving exactly as it does now.

Today the file-menu part of Tmenu_mod defines FileDialogState and dialogOf in an anonymous namespace. dialogOf looks for a direct child QObject with the given object name, casts it, and on the first call creates one parented to the editor. To build that first instance it calls a factory function pointer such as vx52::saveDialog. The compare/report file has an almost identical DialogState and dialogState. The only difference is that dialogState takes an already-built const FileDialog& and works on any QObject owner. Both return a reference into the child object, so a name the user picks sticks for the editor's lifetime. For example, tl_otevritClick reads dl_open.initialName after a successful load.

I want a single helper, fileDialogState, in the vx52 namespace and its own header, which both files include. Of the two existing forms I am taking the value-taking one. It already generalizes to arbitrary owners. The compare and PDF dialogs come from local functions in an anonymous namespace, and a value parameter suits those as well as saveDialog() and openDialog(). The cost is that the default FileDialog is now built on every call, even when the stored state already exists. These are cheap structs built on user clicks, so I accept that over keeping a function-pointer overload.

There is one edge case. Both old helpers used dynamic_cast, so two different holder classes with the same object name would not see each other's state. Once there is one class, all lookups share it. The names in use (dl_save, dl_open, dl_porovnat, dl_protokol) are distinct, so nothing collides. The eager calls in connectFileMenu still create the save and open states up front. The shared helper needs to keep the direct-children-only search and parent the new holder to the owner, or the lifetime and lookup behaviour would shift.

A test should pin down three things. The first call returns the supplied defaults. A change to the returned dialog, such as initialName, persists on the next call, even when that call passes different defaults. Distinct names on the same owner stay independent.